Today the burner can only record a tree of queued files and folders. There is no way to take an existing disc image file, such as an ISO, and write it to a disc exactly as it is. Users who already have an image have to unpack it and rebuild it, which loses its own layout and boot data. I want a burn to accept an image file in place of the queue and write it from the start of a blank disc, or over a rewritable one. It should keep the usual disc checks, the confirmation and progress, and leave the normal queue working afterwards.

At the moment TKorbBurner::Burn always builds its own image. It checks the disc with CheckDiscForImage and, when ImportSession is set and no earlier session has been added, imports the last session. It then calls PrepareRecordingLayout and BuildHeader, and the writer streams the header followed by the files in the tree through the read-ahead cache. An image file already has its own volume descriptors and addresses. Neither the layout step, the header, nor a session import fits it.

I don't want a second writer path. Instead I'll reuse the one the tree already feeds. UseImageFile clears the tree with ClearAll(kQueueMaxFiles, kQueueMaxDirs) and returns false if the tree is in use. It then pushes a single TFEntry whose FullPath is the image and whose size is image.Sectors * 2048, so the cache reads it from start to end. It also empties HeaderStream and sets ImageSectors, StartSector = 0 and TerminatorSector from the inspected image. Whatever checks the disc against the "laid out" image then sees the image's real size. DescriptorCopy is filled with 0xFF up to kDescriptorCopyBytes, and the image's head is copied into it, clamped by std::min in both the copy and DescriptorCopySize. A short head therefore cannot overrun, and an over-long one is cut off. I keep the path in imageFile_, and that string is the flag everything else tests.

In Burn, the session import is skipped when imageFile_ is set, and StartSector is forced back to 0 instead of running the layout and BuildHeader. ClearImageFile does nothing when no image is set, so the burn job can call it unconditionally before each run without wiping a queue it is about to build. When an image is set, it clears the path and the tree. The job also turns ImportSession off and has to clear the image on every exit: refusal, cancel, decline and after recording. The header needs an ImageFile accessor and the new members. CheckDiscForImage probably has to refuse a written write-once disc; that refusal text is what the new kImageNeedsBlankText constant is for. That code still needs a look.

Tests should cover several things. UseImageFile must leave exactly one file entry with the right size and StartSector at 0. A head longer than the descriptor buffer must be truncated, and a shorter one padded with 0xFF. Burn with an image must never import a session or call BuildHeader. After ClearImageFile, a normal queued burn must behave as before.